Parsing a money amount from text allocates a fresh string for the fractional part and appends to it one character at a time. A second string is then copied out of it for rounding. This happens on every call. Reference files such as the currency-rate list can carry thousands of amounts, so loading them does a lot of small, pointless allocation. Parsing should use no extra allocation for the fraction. The results must stay exactly the same: the same accepted and rejected inputs, the same four-digit truncation, and the same half-to-even rounding of the digits beyond the fourth.

Today Money::FromText reads the whole part digit by digit, with an overflow check. If the next character is the separator, it copies each following ASCII digit into a QString fractionDigits. It rejects the input if anything is left over, or if there are no whole digits and no fraction digits. It builds four fraction digits, padding with zeros. When more than four digits were read, it takes fractionDigits.mid(4) into another QString. It then rounds half to even: the fifth digit decides, any non-zero digit after it counts as "beyond half", and an exact half rounds toward an even raw value. The digits are already in the input text, so both strings are pure copies.

My plan is to keep only two indices, fractionStart and fractionEnd, so the fraction is the range text[fractionStart, fractionEnd). Without a separator, both stay equal to i and the count is zero. That keeps the empty-input check identical. The four-digit build reads text[fractionStart + k] while k is below the count. Rounding reads the fifth digit at fractionStart + 4 and scans from fractionStart + 5 up to fractionEnd. A QStringView slice would also work. But plain indices need nothing new and keep the digit arithmetic unchanged. The ASCII test (unicode() < 128) stays in the loop that advances i, so every index in the range is guaranteed to hold an ASCII digit.

Edge cases to pin down in tests:
- A lone separator ("." or "5.") must keep its current result.
- Exactly four fraction digits must skip rounding.
- Five digits ending in 5 must round toward even in both directions.
- Trailing zeros after a 5 must not count as beyond half.
- A non-digit after the fraction must still be rejected.
- Negative values must round on the magnitude.

While here, I'm also joining the digit-chopping loop in ToText onto one line. That is formatting only and changes no behaviour.